The chorus spends more CPU than it needs to on each internal network run. Every run it recomputes the LFO increment by raising the speed control to the fifth power, even though speed is read once per block. It also evaluates nine separate sines for the delay taps, even though the taps always sit at fixed phase spacings from one another. The chorus should cost less per run, with audio output unchanged apart from floating-point rounding. This matters when several instances run at small buffer sizes.

Today `run_network` is called from inside the per-sample loop of `chorus_process` whenever `tick_counter` passes 1.0. Each call goes through `modulate`, which advances `lfo_phase` by `std::pow(c.speed, 5) * 0.1 * c.lfo_rate_factor`. Then it fills nine `offsets` with `depth_smoothed * (sin(lfo_phase + k*pi/9) + 1) * line_len`. That makes one `pow` and nine `sin` calls per run. Of these inputs, `lfo_rate_factor`, `lfo_phase` and `line_len` vary between runs. `speed` is a control, and `begin_block` already treats the controls as fixed for the block when it builds `BlockState`.

For the LFO step, I'll compute `pow(speed, 5) * 0.1` once in `begin_block` and keep it in `BlockState` as `lfo_step`. `modulate` then takes that step and multiplies it by `lfo_rate_factor`. `run_network` currently receives only `whole_period`, so I'll pass it the whole `BlockState` and have it read both fields. That is tidier than adding another bool-and-double parameter pair. The call site in `chorus_process` already has `bs` to hand. The only assumption is that `speed` does not change partway through a block. As far as I can tell, controls are written between process calls, but I should still check how parameter updates reach `Chorus` to be sure.

For the taps, the phases differ by exactly pi/9. So I can take one sin and one cos of `lfo_phase` and rotate by pi/9 for each tap using the angle-addition identities, with sin(pi/9) and cos(pi/9) as constexpr literals. I'm choosing this over a lookup table indexed by phase because a table would bring in interpolation error and a table size to decide. The rotation gives the same values to within a few ulps. Across nine steps the error builds up only negligibly, and because the rotation restarts from a fresh sin/cos on every run, nothing drifts over time. I have to compute the new sine before overwriting cos. The old sin_k is needed for the cos update, so I'll hold the next sine in a temporary. I'll also switch the loop index to `std::size_t`, which removes the cast when indexing `offsets`.

Edge cases: when speed is zero, `lfo_step` is zero and the phase holds, the same as before. The wrap of `lfo_phase` at 2pi and the `lfo_rate_factor` re-draw stay inside `modulate` and are untouched. Any phase value in range works with the rotation.

For a test, I'd run the chorus over a fixed input at several speed, depth and rando settings. I'd compare against reference output from the current code with a tight tolerance, not bit equality, because the rotated sines can differ in the last bits. I'd also check that a speed change between blocks takes effect at the next block. Separately, I'd unit-check the nine rotated values against `std::sin` of each tap phase at a few phases, including ones near the 2pi wrap.